Today the searches that SPARQL-based targets run to collect focus nodes draw on no shared match allowance. The same gap exists for rule expansion and for the SPARQL constraints run through a validation's run data. A validation or rule expansion can do unbounded matching work in those places. The wanted outcome is that every search made during one call draws on a single allowance shared across the whole call, so the cost of target collection, rule expansion and constraint evaluation is bounded together.

Today `collect_focus_nodes` hands SPARQL targets to `add_sparql_results`. That function calls `target.query->prepare(functions, data)`, binds the target's parameters, and executes. Nothing limits or accounts for the pattern matching that query does. Node, class and subjects-of/objects-of targets need nothing new; the subjects-of/objects-of ones go through `add_predicate_ends`. The SPARQL branch is the one that has to draw on the allowance. I'll thread a `MatchAllowance&` from `collect_focus_nodes` into `add_sparql_results` and pass it to `prepare`. That way one allowance is consumed across all targets of a shape and across the rest of the call. A fresh budget per query would let the total scale with the number of targets, which is exactly what the allowance is meant to cap.

The same reference has to reach the other search entry points. `RunData` gains and stores it, so SPARQL constraints see it through `SparqlRunData`. `run_rule` passes it to the triple-rule node expressions and to rule queries, and `expand_rules` takes it in both overloads. Callers of `collect_focus_nodes` and `expand_rules` elsewhere probably need updating too, and I still need to check them. A test should show that a SPARQL target whose search exceeds the allowance makes the call fail. It should also show that two targets together exceed a budget each would fit alone.